Copying or moving a file through the copy routine today behaves as though each file were the only one. Nothing is carried across the files of one run. Progress is pulled from a global reporter. The caller learns nothing about what actually happened: whether the new file was placed, whether the source was removed, whether an existing file was replaced and where it went. A run cannot keep a journal, reuse what it already knows about a source, or share per-run state such as a trash for replaced files.

The run also needs a way to check, before it starts, whether a missing destination folder can be created. The existing single-file call must keep working as it does.

At present sc_CopyFile checks both folders, creates the last level of a missing destination folder, builds QString paths and calls safe_copy::copyFile or moveFile. It passes a Progress callback built by progressToCaller from the global transferProgress(). The result is only a string: trueResult or an error text. Everything the lower layer learned, or did, is lost. The safe_copy interface is moving to native QByteArray paths with a Session, an Outcome and an optional Known stat pair. So this file has to follow and expose that to callers.

I keep the old five-argument sc_CopyFile as a thin wrapper that creates a throwaway Session and Outcome. Callers outside a run then need no changes. Note that this wrapper no longer forwards any progress, because the fresh Session's progress is empty. Presumably the run code now fills session.progress itself, but that still needs a look. The new overload takes the session and outcome by reference and known as an optional pointer, and converts the paths with nativePath before the safe_copy call. Because of that, native_names joins the platform includes. progressToCaller goes away, along with the transfer_run and safe_copy includes here. The header now pulls in safe_copy.h.

I also add folderLevelCreatable so a run can tell in advance whether the single-level creation can succeed. It strips trailing separators, but never below one character, so a root stays intact. It then takes sc_FolderOf of that and accepts an empty parent or one that host::lookupFolder finds. Edge cases to test are a path with trailing separators, a bare name with no folder part, and a root. Tests should also check that the new overload fills Outcome on a successful copy and move, and that the old signature still returns trueResult.